Several widget test files each carry their own copies of the same helpers: rendering a widget to an image over a fill colour, reading a pixel colour, and an event filter that counts paint events. The copies drift apart slightly. Tests should share one definition so that a fix or tweak applies everywhere.

In this LED display test file, `shot` renders the widget onto a magenta-filled RGB32 image using `render` with the default flags. `at` wraps `image.pixel` in a `QColor`. `PaintCounter` counts `QEvent::Paint` in an event filter and lets every event through. The signal-light, clock/gauge and roller tests have near-identical copies that differ only in fill colour, render flags, or whether `at` takes a point or two ints. I'm moving all of these into a shared test header that each file includes. Its `shot` takes the background and render flags. Its `at` needs both an x,y form and a QPoint form.

Here I just include that header and delete the local copies. Because the magenta background and default flags match here, probably no wrapper is needed, unlike the files that add `shotAlone`. Existing call sites must still compile and behave the same. The pixel assertions already check that, so I don't need a new test.